The options page still offers "allow Loytec-USB Device", and the bus-core settings it edits still read and write a UDP_LOYTEC key. Elsewhere in the project the vendor-specific names are being replaced: the USB bus device is now called Quenta, and the Schindler/Eurolift labels become Orvane. The checkbox label, the settings accessors and the INI key should follow the Quenta name. The UI should then match the rest of the product, and the option should be stored under a key that reflects the device actually in use.

Right now OptionsPage::buildUi creates a checkbox labelled "allow Loytec-USB Device " (with a trailing space) and stores it in m_opt.cbLoytec. Load_BuscoreValues ticks it only when both udpEnabled() and udpLoytec() are true. Save_BuscoreValues writes the checkbox state into both setUdpEnabled and setUdpLoytec. In BuscoreSettings, those accessors read and write the UDP_LOYTEC key in the DEFAULT section. TfrmPortDialog::BitBtn1Click also calls setUdpLoytec(true) on its non-TCP branch. The Orvane renaming is being done in the XML builder and lift loader. So the Loytec names are what remain to change, across the page, the options struct, the settings class and the port dialog.

I'll rename the whole chain rather than only the visible text. The member becomes cbQuenta, the accessors become udpQuenta/setUdpQuenta, and the key constant becomes UdpQuenta holding "UDP_QUENTA". Changing only the label would leave code and settings names that disagree with what the user sees. The logic stays as it is: Load still combines udpEnabled with the device flag, and Save still drives both from the one checkbox. I'm keeping the trailing space in the label as it is. Tidying it is a separate cosmetic change.

The edge case is the key rename. An existing buscore file that only has UDP_LOYTEC=1 will read as false through udpQuenta(), because readBool defaults to false. The box will then come up unchecked until the page or port dialog saves again, which writes UDP_QUENTA. Whatever reads this file on the kernel side probably needs to look for UDP_QUENTA too; that still needs a look. A test should check that setUdpQuenta followed by save writes UDP_QUENTA in DEFAULT, and that udpQuenta reads it back.